Append-only inserts into a disk table update the record page index once per record, which is costly during bulk loads. The count for the current append page should be kept in memory and written to the index only when the run leaves that page. The page manager has to take part in this. A session's commit or handover must first write any such kept count into the session's pages, and a rollback must throw it away together with the records.

Today the page manager has no way to learn about changes that a component holds above the pages. ApplySessionPages checks that the pages are released and then writes the session's dirty pages. CancelSessionPages discards the entry. HandOverSessionPages merges the entries of `from` into `to`. If the disk record manager starts keeping an uncounted append count, each of these paths would commit, hand over or discard pages with the index count missing or stale. I am adding a small registry of pointers to deferred-change owners on the page manager, with add and remove calls. Add skips a pointer that is already registered, so a repeated BeginAppendOnly does no harm. Registration has to end before the owner is destroyed, and the record manager's destructor and EndAppendOnly take care of that.

ApplySessionPages writes the deferred changes first, before the release check and before it writes the pages, so the count lands inside the pages being committed. CancelSessionPages drops them before it looks up the entry at all, because a session with no pages entry might still own a kept count. In HandOverSessionPages I write the deferred changes of both `from` and `to` before merging: anything still pending belongs in the pages that `to` will now hold and could roll back to. A test should cover three cases with an append-only run and no EndAppendOnly. After a commit, the index count must include the appended records. After a rollback, no count must remain. After a handover, the count must arrive in the target session's pages.